The demo's frame dump writes a PNG by casting the host frame's native surface to a Cairo surface. Bitmap is becoming a plain pixel buffer of its own and no longer carries a Cairo surface. The frame file still needs to be written correctly from the bitmap's pixels.

Right now, when a frame file is given, main takes host.FrameBitmap().NativeSurface(), casts it to cairo_surface_t* and hands it to cairo_surface_write_to_png. Bitmap now keeps its pixels in a calloc'd buffer of premultiplied native-order ARGB words, with Stride() equal to 4 × width. NativeSurface is gone, so this code no longer builds. The buffer's layout is exactly what CAIRO_FORMAT_ARGB32 expects, so I can wrap Data() in a temporary surface with cairo_image_surface_create_for_data, write it, and destroy it. That avoids copying pixels. The other PNG writers in the tree get the same treatment.

Data() is const, and Cairo wants a mutable pointer, so I need a const_cast. Writing a PNG only reads the pixels, so that should be harmless. The surface must be destroyed after the write so it does not leak.

One edge case needs a look. If the frame were null, Data() would be null with width 0. The dump path probably always has a real frame, but a null frame may be worth guarding. A test should check that the written PNG matches the frame's size and pixels, including alpha.